Memory in the nearest-colour search has no ceiling. Every grid cell a query touches keeps its own lists forever, so a long run over many different colours can grow without limit. A palette padded with hundreds of identical black entries makes it worse: every list carries all the copies. The search should stay within a fixed memory budget and still give exactly the answers a full scan would.

Today the constructor puts every point from `first_` on at the head of `lists_`. `ListCell` walks `points_` from `first_` for each new cell and appends that cell's two lists. Nothing caps how far `lists_` grows. Duplicate points are listed over and over. A twin of a lower point can never win a tie, so it only costs space. `NearestTwo` can also hand back that twin as the "nearest but one", which is useless to a caller who wants a second colour. My plan is to drop twins when building the head of `lists_` and record the head's length as `distinct_`. `ListCell`, and the fallback for queries outside the grid, then work from that head instead of from `points_`.

`NearestTwo` then means the nearest of another value, and its header comment has to say so. To bound memory, `CellOf` lists a new cell only while `lists_` is below `mostListed_`. Past that, it points both of the cell's lists at the head, sized `distinct_`, which means a full scan of the distinct points. A cell can overshoot the bound by its own lists, so the bound is approximate. `distinct_` is at most 256, so it fits `cellSize_`'s `uint16_t`. I expose `mostListed` as a constructor argument with a default, so a test can force the full-lists path. The random test should add a 256-point case with a small bound. It should also expect the second answer to be the nearest point whose value differs from the winner's.